Every public entry point on LinkSession (send, checkConnection, readSettings, writeSettings, poll, channelRead, analogOut, positionOutput) opens with the same copied block. When a request arrives while another exchange is running, that block reports it to the caller as Busy and returns. readSettings and writeSettings also each carry an identical block that resets the transfer state. Keeping these copies in step is error-prone: one that drifts would give callers an inconsistent Busy result or leave stale transfer state. Please fold the duplication away. What callers see, and the order in which state is reset, must not change.

Right now each LinkSession entry point starts by checking busy(). If it is busy and a callback was passed, it calls done with LinkResult{LinkOutcome::Busy, {}, 0, {}, false} and returns. That block appears word for word in send, checkConnection, readSettings, writeSettings, poll, channelRead, analogOut and positionOutput. Beyond that, readSettings and writeSettings run almost the same setup. They assign m_readImage and m_writeImage, clear m_refusal to a fresh TransferRefusal, call noteAnswered, clear m_cancelled, zero commEnd, address and step on m_state, zero m_progress, and call start. The two differ only in which image pointer is set and which Kind goes to start.

Nothing is broken today. The trouble is the eight copies of the Busy result. If the LinkResult shape changes, or the Busy reply needs a new field, all eight have to be edited alike, and one missed copy would make some entry point answer differently from the others. The two transfer setups carry the same risk. A new field reset in one and not the other would leave stale state behind for only reads or only writes.

I'll add a private helper, refusedAsBusy(const LinkDone &done). It returns false when nothing is running. When busy, it calls done with the Busy result if done is set and returns true, and each entry point becomes "if refusedAsBusy(done) return". Since done is taken by const reference, the caller keeps ownership and can still move it into start on the normal path. I also considered putting the busy check inside start itself. I rejected that because most entry points change state before they reach start: send calls sendBegin, checkConnection clears the port's input buffer, poll sets m_pollCommand, and channelRead writes m_state->command. A check inside start would run too late and would disturb an exchange that is still running. The refusal has to come first, before any state is touched.

For transfers, I'll add startTransfer(Kind, MemCell *readInto, const MemCell *writeFrom, LinkDone). It performs the shared reset in the existing order and ends with start(kind, done). readSettings passes Kind::Read with the image and nullptr, and writeSettings passes Kind::Write with nullptr and the image. The const on writeFrom matches m_writeImage's use. The busy check stays in each public method, not in startTransfer, so the helper is only reached when idle. Both helpers go in the private section of the class declaration, with a short comment on refusedAsBusy saying it returns true when a request is ended as Busy.

Edge cases to handle. A null done still returns quietly with no callback, exactly as before. The Busy result keeps the same field values, including sent being false. The order of the reset is kept: m_refusal is cleared and noteAnswered is called before m_cancelled is reset, and noteAnswered probably depends on or touches nearby state. I should also check that no other method, perhaps elsewhere in the file, carries the same busy block; this pass only covers the entry points I listed.

For tests, I want each of the eight entry points, when called while an exchange is running, to invoke done once with LinkOutcome::Busy and sent false, and to leave the running exchange's state alone. That includes m_pollCommand, the channel, the image pointers, and the port's input buffer. Calling any of them while busy with an empty done must not crash. For transfers, a test should check that readSettings fills the image it was given and writeSettings reads from its image. It should also check that progress and address start from zero even after an earlier transfer was cancelled or refused.